Three gaps in the player need closing. After an install, running `zelvor` from any folder other than the one holding QUENDAR.ZLV finds no show. `--render` still insists on `--frames N` instead of rendering the whole show once. Nothing writes a finished video with its music, so users want `--render FILE.mp4` (and .mkv, .webm, .mov, .gif), plus `--format png` for frame folders. A batch that lacks ffmpeg should fail at once with a clear line, not after a long render. Users playing their own loose scenes should not be bothered about the show's particle sprite or missing default music.

Today, when no scenes are named, `openStartArchive` calls `openArchive(kDefaultArchive)`. That only ever looks in the current folder, and a miss falls back quietly to loose files. `launcherStart` passes `options.frames` and `options.fps` straight to `setHeadlessRender`, with no notion of "the whole show". The launcher knows nothing of an external encoder. An installed binary run from a home folder therefore plays only the red screen, and a whole-show render or a real video has to be assembled by hand.

For the default archive I keep the current folder first, so existing setups behave as before. If the current folder has either the archive or the loose default scene, I open the default as always. Both of those checks go through `resolveDiskPath`, which probably matches names the way the loaders do. Otherwise I try the archive beside the program, then `../share/zelvor/` relative to `programFolder()`, which covers any install prefix. Those candidates are plain absolute paths, so a `stat` regular-file check fits them better than the loader's resolver. I log which one was found. If `openArchive` fails on a candidate, I move on to the next one. If none works, I call `openArchive(kDefaultArchive)` so the old quiet fallback to loose files still happens. I still need to check that the `stat` declarations are reachable from this file's includes.

For finished videos, command_line gains `isEncodedTarget` and `renderEncoded`. The launcher has to find ffmpeg before anything else runs. So `launcherRun` looks it up with `findOnPath` first, even before loading options or opening the archive, and returns `kErrGeneral` with one line if it is missing. That line names the Debian package and points to `.y4m` as the way to render without ffmpeg. I keep the path found in the launcher state and hand it to `setHeadlessEncoder` together with the target name. Finding it later, inside the encoder, would let a batch render for minutes before failing. PNG frames need only a flag passed on to `setHeadlessPng`.

For the whole-show render, the header documents that frames 0 means the whole show once. The rate should then be the first scene's unless `--fps` was given. I pass fps 0 when neither `--frames` nor `--fps` was given, so the controller can settle the rate once scenes load. When `--frames` is set, the explicit or default fps still goes through. That preserves the old fixed-count behaviour.

Loose scenes named without an archive are the user's own. The show's particle sprite and its default music may simply not exist for them. After the archive decision I compute that case with `archiveIsOpen()` and turn on on-demand sprite loading. I make the music optional only when `--music` was not given, because a named file must still fail loudly. In `launcherStart` this comes after `setMusicFile`, and before preparation loads anything.

Tests have to change with it. The program tests that expect the red screen now pass `--archive none`, so an installed or nearby archive cannot turn them into real show renders. The old "--render needs --frames N" usage case goes. New cases cover `--format` without a render folder, including with a .y4m or .mp4 target, and an unknown frame format. Further tests should cover a render without `--frames` producing the whole show. They should also check the ffmpeg-missing line and status, and the archive beside the binary being found from an empty folder.